When the history command lists pending changes, any change whose final line never arrived shows as merely "started". The full history reports these same changes as half-changed. The pending view should use the same outcome so both views describe an unfinished change the same way.

Today HistoryCommand takes record.Pending() as-is when options.pending is set. Otherwise it passes record.Lines() through OnePerChange and reverses the result. The pending entries are probably the start lines of changes with no closing line, so their outcome is still kOutcomeStarted. The full history shows such a change as kOutcomeHalfChanged. It probably gets there through OnePerChange or how the record is read, but that still needs a look. The two views therefore disagree about the same change.

I want to keep the mapping local to the pending branch. That means rewriting kOutcomeStarted to kOutcomeHalfChanged on each pending line and leaving other outcomes alone. I don't want to change Pending() itself, because other callers may rely on seeing the raw started state. The non-pending branch keeps its OnePerChange plus reverse order, and the date filtering after it stays the same. A test should record a started change with no final line, then check that the pending output and the full history show the same half-changed outcome for it.